The reply-reading code says the same things several times over. Reading the reply's bytes under the connection's deadline is spelled out three times. There are two public ways to give up a reply that overlap. A private byte-sum helper copies the shared checksum code. Every site renews the deadline by hand. The name of the state for "no memory for the reply" does not say what happened. I want each of these rules in one place and a smaller public interface for dropping a reply. Observable behaviour must stay exactly the same: time-outs, refusal, connection phases and checksums.

Today the plain payload reader, the compressed reader and xch_discardrest each repeat the same steps. Each calls xch_read and marks the exchange failed on a negative result. On a read that brings nothing, each asks idle_read whether the deadline has passed, which times the reply out with QV_ERR_SEQUENCE. On bytes, each calls arrived to push the deadline out. Other sites, including the header path in xch_readreply, visit and the request writers, compute c->deadline from plat_now() and c->timeout inline. Three copies of one rule drift apart easily, and the deadline rule should read the same everywhere.

I'll put the read step into one helper in this file. It returns 0 with *got bytes, where zero means read again, or the failure, and *got still counts what arrived. The plain reader keeps calling report_read for any non-zero count before it looks at the result, as it does now. The compressed reader still returns on failure before it reports. Discarding the rest becomes a file-local discard_rest built on the same helper. Renewing the deadline becomes one inline xch_renewdeadline next to xch_deadline in the connection header, so the senders use it too. I prefer that over keeping arrived local, because the rule belongs to the connection and not to reply reading.

For dropping a reply I have xch_dropreply(Connection*) and xch_refusereply(Reply*), and the second only forwards to the first. I'll keep the one keyed by the reply and fold the body in. If the connection is missing or the reply is not its current one, it does nothing. Otherwise it refuses the reply. Only in the ReadingPayload phase does it also end the inflate stream, drain the rest, and mark the reply read when draining succeeds. take_frame and fail_payload then pass c->reply. One narrow case differs: ReadingPayload with no current reply used to be refused and now is not. Since both callers hold a reply, that state probably cannot occur. I still need to confirm that the Reply in take_frame already has its connection field set, or the refusal would silently become a no-op.

The local add_bytes carried a warning that xch_checksum with a seed treats a running sum of exactly 0 as a fresh start. I'll switch to xch_checksumadd with kChecksumStart as the first seed. The text and file name are cast to bytes. Before relying on it I have to check that its seed is taken literally, so an intermediate sum of 0 continues rather than restarts. Otherwise frames whose header happens to sum to 0 would be refused.

Two smaller changes go with this. xch_replydropped becomes xch_replynoroom, since it is only used when the Reply cannot be allocated and it leaves the connection OutOfStep. The reply header loses the declarations of xch_discardrest and xch_dropreply, and a single comment on xch_refusereply covers both reasons a host gives a reply up. Any other caller of the two removed functions has to be found and moved over. Repeated case-insensitive compares elsewhere are going to a shared text helper in the same spirit.

Tests should pin the time-out in all three read paths: a peer that goes silent past the deadline yields the sequence time-out, and a peer that trickles bytes keeps renewing it. A transport failure mid-payload must still mark the exchange failed. A refused reply in the payload phase should drain the wire and leave the connection ready for the next request. Refusing a reply that is not current must change nothing. Refusing outside the payload phase must only mark the reply refused. A header whose partial byte sum wraps to 0 must still checksum correctly.